When the program refuses a key, nothing happens on screen, so the user cannot tell whether the key was ignored on purpose or lost. The terminal should ring its bell in that case, giving audible feedback the way most console programs do.

The terminal class today only sends whole frames: show emits a rendered grid, and redraw sends the renderer's full repaint after calling take_back_after_stop, which restores the terminal state after a stop. Nothing on the output side lets the program signal a rejected key between frames, so I need a small entry point that writes the BEL byte (7) to the terminal. The header comment lists every sequence this file emits, so it should gain the bell too, as something sent between frames only when the program rings it.

The bell should also call take_back_after_stop first, as redraw does. If the program was stopped and resumed, the terminal may not be in our state yet, and writing anything before taking it back would be out of order. Sending "\a" through send rather than through the renderer keeps the renderer's idea of the last frame untouched, since BEL moves no cursor and changes no cells. The header needs the declaration, and the key-handling code probably needs to call it where a key is refused; that still needs a look. A test should check that a bell writes exactly the single BEL byte and leaves the next frame's diff unchanged.